On desktops that place program windows themselves, the bar cannot go where the preferences say, and nothing tells the user why. They should get one explanation, in French or English, the first time this happens, and then never again. Repeating it at every start would just be noise.

The settings namespace keeps each stored value as a pair of functions on a named section: readNumber with a default, and writeNumber returning success. Examples are InfosToolTip and saveInfosToolTip under "Infos", and the transparency value under "Transparency". Nothing records yet whether the user has been told that the desktop positions the bar itself. frmMain will check the desktop's placesWindows flag at load, show the notice, and must remember that it did.

I add a "Notices" section holding a "Placement" number that defaults to 0, with a reader and a saver that follow the same pattern. Storing an int rather than a bool matches the existing helpers. It also leaves room for other notices later. deleteAll probably resets it with everything else, and a reset notice reappearing is acceptable. The header declares both functions and documents the 0/1 meaning. A test should check that the value reads 0 when unset and reads 1 after savePlacementNotice(1).